Two menu problems in the main window. First, choosing "Load from disk" for the tile set or background and then cancelling the file dialog leaves the menu without any checked entry: the look still in use (for example "Blue borders" or "Andromeda") shows as unchecked, although nothing changed. The menu should keep showing the current choice after a cancel. Second, in the layout editor Ctrl+T does nothing, even though "Show Toolbar" is supposed to hide and show the editor's panel there. The key should toggle the panel in the editor just as it does in play.

When a menu action fires, MakeAction's handler calls the model's Click and then Sync on that one item, because Qt has already toggled the action and the model should decide. That is enough for plain checkable items but not for radio groups. When Qt checks the "Load from disk" action it also unchecks the others in the exclusive group. If the handler cancels, the model changes nothing, so no change notification arrives. Sync then unchecks only the clicked action, and the previously chosen member stays unchecked. The fix is that when the clicked item has a nonzero RadioGroup, I go through actions_ and Sync every item in the same group, so all of them are restored from the model. Non-radio items keep the single Sync. For Sync to take items from that iteration cleanly, it should take a const MenuItem&, and its declaration in the header changes to match.

Ctrl+T fails in the editor for a different reason. ShowMenuBarOf clears the shortcuts of the hidden menu bar's items, because the main and editor bars reuse Ctrl+S and Ctrl+X for different things. Toolbar1 belongs to the main bar, so its shortcut is wiped while the editor menu is up. The main bar's actions probably would not fire anyway while that bar is hidden. So I skip Toolbar1 in ShowMenuBarOf, and I also add its action to the window itself so the shortcut has a visible owner. I still need to check that nothing in the editor menu uses Ctrl+T, since that would make the shortcut ambiguous. ShowMenuBarOf's walk only reads the tree, so it can take const too.

For tests, I trigger Load1 and LoadBackground while rejecting the file dialog, then check that exactly "Blue borders" and "Andromeda" remain checked. I also enter the editor, press Ctrl+T twice, and check that EditorPanel hides and then reappears while Tools stays hidden.